Every display tick, the network rate text is formatted through printf and handed around as a freshly built string, and the week number has no small formatting helper of its own. I want the rate drawn from fixed storage, with no string built per tick. The digits must stay exactly what "%.1f" or "%.2f" gives today, including printf's round-half-to-even ties and a dot rather than a locale's decimal comma. Week numbers should print with at least two digits ("07", "53", "-05") into a caller's buffer.

FormatRate divides the rate by 1024 until it is below 1024, snprintfs it with "%.1f" for KB and up or "%.2f" for bytes, copies the result into a std::string, and swaps any ',' for '.'. DrawRate goes through FormatRate, so every tick pays for printf and a string. Using snprintf into a char buffer would drop the string, but the format parsing and the locale fix-up would still run each tick.

My plan is to build the digits myself. For 0 <= v < 1024, v times 10 or 100 is exact in a long double with a 64-bit mantissa, so I check that with a static_assert. I truncate the product, then round the remainder half to even, which matches printf, and write the digits out. Negative values, including -0.0, still go to snprintf, so "-0.00" and "-1536.00" come out as before. A SplitRate helper returns the number, its length and a unit index in fixed storage. Beyond PB the unit falls back to B, as separateUnit did before. DrawRate draws from that, and FormatRate becomes a thin wrapper over it. The week helper writes the sign, then a leading zero below 10, then the magnitude, and it has to get INT_MIN right.

The test should compare FormatRate against snprintf over many rates. That means true ties (0.125, 0.375, 1280, 1024·2.75), near-ties that are not exact in binary (1.005, 1023.995), denormals, zero, and a sweep of ldexp values across the unit steps. The week cases cover 0, single digits, three digits, negatives and INT_MIN, plus the terminating NUL.